Tests and benchmarks each make their own temporary directory by hand, naming it after the process id and deleting it themselves. If a test fails partway through, the directory is left behind, and tests that run at the same time can collide on the same name. I want one shared way to get a private scratch directory that is always cleaned up.

In this file, the MemoryMappedFile test builds a path under temp_directory_path() from "mapped-" and the pid, writes five bytes including an embedded NUL, maps the file, and calls std::filesystem::remove at the end. If the ASSERT_TRUE fails, the function returns early and the file is left on disk. The other fixtures and benchmarks do the same thing with their own prefixes and their own remove_all calls in TearDown, in destructors, or at the end of the test body. Some of them ignore errors and some do not, so cleanup is handled differently from place to place. I'll use test_support::ScratchDirectory. It owns the directory and removes it in its destructor, so cleanup happens even on an early return. It has path() and file(name, bytes), and file() writes the bytes in binary and returns the path.

In the fixtures, the scratch member has to be declared before the dir_ or root_ member that reads scratch.path(), because members are initialised in declaration order. The same include change brings in the backend object_fixture header in place of the old relative test_support header. The test itself should still check that the mapping holds exactly the five bytes, NUL included, and that mapping a missing file gives nothing.